IsValidFileName accepts names that contain control characters other than NUL, such as tabs, newlines, ESC or DEL. When such a name is printed, a terminal acts on those bytes. Windows never allowed characters 1–31 in names anyway. Valid names should refuse every control character.

Today IsValidFileName rejects a name that is empty, that is at or over kFileNameLimit, or that holds a NUL byte (via HasNulByte). Any other byte below 0x20, and 0x7F, gets through. That matters for a name like one that starts with an ESC-prefixed sequence. It passes every check and then drives a terminal when it is shown. I'll widen the NUL scan into a scan for any byte below 0x20 or equal to 0x7F. Checking bytes one by one is enough, because neither code page in use places these values inside a multibyte character. So there is no need to decode characters, and a plain std::any_of over unsigned chars does the job. NUL stays covered, because 0 falls in the range. HasNulByte may still have other callers, which needs a look before I touch it.

The header comment describing valid names should list the control-character rule. The existing NUL test becomes a broader one. It should loop over every value from 1 through 31 in the middle of a name, cover DEL, keep the embedded-NUL case, and include an escape-sequence name. It should also check that a name full of ordinary punctuation such as ~ ! # $ [ ] ^ ` { } is still accepted, so the new rule does not catch printable characters.